Two parsing helpers are copied in several source files: the all-digits check and the routine that strips a result-page label such as "开奖号码：" from a cell. The label-stripping copies already disagree. One trims whitespace left after the label and one does not, so "开奖号码： 073" parses differently depending on the path. There should be one shared definition that behaves the same everywhere.

Today allDigits sits in an anonymous namespace in this file and again in another file, each with its own isDigit. withoutLabel exists in two other files with the same label list (开奖号码, 开奖日期, 期号, 号码) and the same handling of an ASCII or full-width colon. One copy returns cell.trimmed() after a label. The other returns the rest untrimmed. A space after the colon therefore survives in one caller and then probably fails a digit or issue check there. I will move both functions into the DrawFields namespace in this file, declare them in the header, and delete the copies.

I am choosing the trimming variant because it is the more forgiving one. A cell with no label still comes back unchanged. The helpers here in the anonymous namespace call allDigits before the namespace that defines it, so I add a using-declaration for DrawFields::allDigits at the top. isDigit stays local here. In the other file that loses isDigit, I still need to check that nothing besides allDigits used it. Tests should check that "开奖号码： 073" gives "073" through both former callers, that an unlabelled cell is unchanged, and that allDigits rejects an empty string.